A single-frame grab can hand back a picture the camera took before the grab was asked for: a frame that sat waiting in the driver's buffers, or one from while the camera was still warming up. The caller asked for the scene as it is now, so the snapshot should show the moment of the request or later, never an earlier one. If no such frame arrives within the grab deadline, the grab should fail. Preview and streaming should keep getting the newest frame the driver has ready.

Today `CaptureDevice` asks the driver for a frame with `GrabFrame(frame)` and passes no time. `TakeFrame` and `PreviewTick` both work this way. `GrabWithinDeadline` polls `TakeFrame` once per millisecond until a frame comes or the deadline from `grabDeadlineMs` passes. The driver takes the newest ready buffer and sends older ones back, but it has no idea when the caller started waiting. So it cannot tell a frame captured after the request from one captured before it. Nothing in the device layer gives it that reference point.

My plan is to pass a time point into `GrabFrame` and `TakeFrame` and let the driver judge staleness against it. In `GrabWithinDeadline` I read `FrameClock::now()` once, before the loop, and pass that same `grabStart` on every retry. If I read the clock on each attempt instead, the reference would slide forward during the wait. A frame that arrived between two polls could then be judged old even though it came after the request. Fixing the reference at the start means anything captured after the request counts, and anything from before it is rejected on every attempt. `PreviewTick` only wants a current picture, so it passes `now()`. The stream recorder in another file is probably the same. If no frame passes within the deadline, the function still returns false. The width, height and frame-size check at the end stays as it is.

The `GrabFrame` signature changes on `CaptureDriver`, so every driver and any test fake needs updating. The V4L2 driver does that already. I am also adding a locked `closing()` accessor next to `BeginClosing`, probably so that other code can check whether cleanup has started. A test should use a fake driver that records the `grabStart` it receives. It should check that every retry gets the same value, that a frame stamped before it is never returned, and that a later frame is.